The GUI test that duplicates a layer checks the layer popup's menu by counting dark pixels in a wide area around the popup, then expects "more than 40 extra" after the duplicate. That is a loose proxy. It passes or fails according to font rendering, name lengths and check marks, and it cannot tell one extra entry from several. The test should instead confirm exactly what the user sees. Before the duplicate, the popup menu lists 9 layer names, and after it lists 10. The failure message should report the counts in those terms.

Right now `listedLayers` clicks the popup at `x + kPopupX, y + kPopupY`, waits, and calls `DarkPixels` over a 240×480 rectangle starting 120 pixels left of the popup. It presses Escape and returns the pixel total. The check then requires `listedAfter > listedBefore + 40`. A pixel count has no direct meaning. A longer name, a different glyph shape or the check-mark column changes it. The threshold of 40 is arbitrary, and an assertion of "more than" hides a menu that grew by two entries or lost one.

I want to count lines of text. I'll grab a rectangle and walk it row by row. A row counts as dark if any pixel has red and green both below 0x60, which is the same darkness idea as `DarkPixels` probably uses, though that needs a look. A new line begins when a dark row follows at least 4 blank rows. Gaps shorter than that occur inside a single line's glyphs, for example between the dot and stem of an "i", and must not split the line. I'll start the blank counter at the gap value so the first dark row counts. The strip should sit on the names only: 80 wide, starting 40 left of the popup x. The 240-wide box would take in the check marks, which could add spurious rows. I'll make the strip 520 tall so the tenth entry fits.

Edge cases include a menu border or separator that is dark and would count as an extra line. The exact-count assertion will expose that quickly, and it is why I'll pin both values, `listedBefore == 9 && listedAfter == 10`, instead of a difference. The message changes from "dark pixels" to "lines of text". `DarkPixels` stays for its other callers.